Today the client sets up shared OpenGL contexts at startup because the web tool browser (Qt WebEngine) is loaded into the client itself. The tools should run in a separate program, so Qt WebEngine and OpenGL never enter the client, and the client keeps working whatever happens to the browser.

Right now main() calls QApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building the QApplication. That is only there because ToolBrowserHost loads a WebEngine plugin into this process, and WebEngine needs shared contexts. Once the browser becomes its own process, driven over standard input by ToolBrowserHost, the client has no OpenGL at all, and the attribute should go. Keeping it would be misleading. I will leave a one-line comment pointing at the separate program. Otherwise someone might add the attribute back.

The application name, display name and desktop file name are set inline in main(). I am moving them into a static AppStartup::nameApplication() next to the rest of the startup code, and it is still called right after the QApplication is built. One reason is to keep main() small. The other is that other code, such as a test harness, can probably apply the same names without copying the strings. Behaviour stays the same: it is still "Vardelo" and still org.vardelo.Vardelo. Tests should check that the client never maps WebEngine, and that the catalogue still opens tools through the new opener seam.